A DMS position whose seconds have three integer digits, such as "N60 9 100 W1 8 42", is refused as a format mismatch, as if it were not hemisphere, degrees, minutes and seconds at all. It should get the same out-of-range refusal as other minutes or seconds beyond sixty.

In ReadDmsAngle the format test rejects a part when it fails the whole or seconds patterns, and also when degrees exceed three characters, minutes exceed two, or the integer capture of the seconds exceeds two. Those last two length limits are really range checks in disguise. A value like "100" seconds is well formed but too large, yet it trips the length limit and is reported with kTypeMismatch and the "is not hemisphere and whole degrees…" message. I will keep the pattern matches and the degrees length limit, and drop the minutes and seconds length limits, so such values fall through to the range checking that presumably follows and gives the beyond-sixty refusal. I should confirm that check exists and treats minutes and seconds at or above sixty as expected.

An edge case is leading zeros: minutes like "009" were refused before and will now pass if their value is in range, which seems reasonable. The test MinutesOrSecondsBeyondSixtyAreRefused should include "N60 9 100 W1 8 42" and assert the out-of-range refusal, not the type mismatch.